In the panel-kinds test, the command sent to each panel by name is built by adding a string literal to a std::string ("!" + std::string(c.name)). The other test files are getting similar cleanups to string building and to unbraced conditional EXPECTs. This line should build the "!name:Hide:flag" command in the same explicit style, and the test should behave exactly as before.

In SevenPanelsInTheirSlotsRegisteredByName, each case sends router.SendCommand("!" + std::string(c.name) + ":Hide:" + ...). That is correct C++, but the expression starts with a bare literal and depends on operator+ taking a const char* on the left. The same cleanup is being done in the view-control test's zoom centre string. There, building the string by adding a literal to a std::string is replaced with an explicit std::string(",") as the first operand. I plan to start this expression with std::string("!") as well and append c.name directly, since c.name probably converts to std::string.

The command text stays "!" + name + ":Hide:" + "1" or "0", so nothing about behaviour changes. The existing checks already cover the outcome. The panel starts hidden when !c.shown and ends up hidden exactly when c.shown, which confirms the command still reaches the panel by its name. No new test is needed.